The journal's running state lives in a free-standing global named Journal. It sits beside the application state object Etat, which already holds the journal's paths (CheminJournal, CheminJournalProvisoire). The same is true of other scattered globals: the read flags, the sheet's controls, the sections' step, and the input error flag. Any code that needs the journal's state has to reach a separate global. Tests have to reset that global on its own.

The journal's records, counts, flags and current entry should be reached through the application state, just as its file paths already are. Behaviour must stay exactly as it is today.

Today nine functions in the journal code read or write a global called Journal. That includes AjouteAuFichier, SignaleEchecJournal, AdopteJournal, EcritDansLeFichier, AjouteAuJournal, JournalisePosition, AjouteEnregistrement, PositionEntreCommandes and VideJournal. Journal holds Enregistrements, NombreEnregistrementsJournal, FichierAJour, EchecSignale, RejeuEnCours, Arrete, PositionEnregistree, and the current CodeJournal, IndexJournal and ValeurJournal. The same functions already take the file location from Etat.CheminJournal and the document path from Etat.CheminDocument. So one concern is spread over two globals.

The aim is to make the journal a member of Etat, so the code refers to Etat.Journal. The project is doing the same for the other scattered globals. Read flags become Etat.Lecture. The sheet's controls move under EtatFiche. PasDistanceDispositif moves under EtatCoupes. ErreurLecture moves under EtatSaisie. The ports and the read code will use those names, and their files will pick up the new headers they need.

One alternative is a reference alias named Journal that points at Etat.Journal. That would keep this file unchanged. I would rather spell the full path out everywhere. An alias hides where the state lives, which is the thing this work is meant to make visible. Another option is to pass the journal state into each function as a parameter. That would touch every caller in the undo, recovery and reading code, and it is more than this move needs.

Behaviour has to stay identical, so I check each condition as it is carried across. AjouteAuFichier still returns false when there is more than one record and the file no longer exists. AjouteAuJournal still fills ValeurJournal with the document path for CodeJournalLectureConception. The cut still applies only when the position is greater than 0 and less than the count. When it applies, PositionEnregistree is set to -1 if it lies beyond the position. VideJournal still sets PositionEnregistree to 1, sets the count to 0 and sets Edition.PositionJournal to 0. Edition.PositionJournal is not part of this move and stays as it is.

In AjouteAuJournal the local references `position` and `nombre` must keep pointing at the same storage. Once `nombre` refers to Etat.Journal.NombreEnregistrementsJournal, assigning the size after push_back still updates the real count. The longer names push the record's initializer past the line limit, so it gets wrapped. Etat's header has to declare the journal type before Etat itself. The old global has to disappear so that no stale copy can diverge. Its other users also have to move over: the editing ports (NombreEnregistrementsJournal, DernierEnregistrement, RejeuEnCours), the undo and redo state code, and the tests.

The existing journal tests are the main guard, once their checks read Etat.Journal.NombreEnregistrementsJournal. Three of them matter most. The first is that a change after an undo replaces the rest of the journal, leaving 3 records with the position at 3. The second is that undo at the start and redo at the end change nothing. The third is that AnnulerRetablir reports the same command states as before. I also want a check that resetting the state clears Etat.Journal between tests. Otherwise one test could leak EchecSignale into the next, and the warning would then fail to show.